On the main window's first paint, the back buffer bitmap is created and its memory touched inside the paint itself. That makes the first frame slower to appear. The back buffer for the window's opening size should already exist and be filled when that paint runs, so the first frame shows sooner.

Today paintMainViewFrame, with caching on, creates a new BackBuffer whenever the cached one is missing or does not fit the DC and size. On the very first paint that always happens. The new bitmap's memory is only touched when the background is filled, so that cost falls inside the first paint. A start-up warm-up worker already prepares the logo and glyphs off the user-interface thread. I can give it the client size as the window opens. It then builds a BackBuffer against the screen DC, fills the background once, and parks it under a mutex. The paint path takes the parked buffer only if it fits the target at that width and height, and otherwise makes its own as before.

The worker is not waited for at exit, so the holder is leaked on purpose, like the caches. Zero or negative sizes and unusable buffers are skipped. The worker catches exceptions around the preparation. It also discards any buffer left over when the first paint had a different size, so no GDI object lingers. startFirstPaintWarmUp gains width and height, and its callers and tests need updating. The existing census test should still show no leaked objects after the warm-up ends.